When the server shuts a client's connection down, it closes the QUIC connection straight after the last flush. A plain close drops whatever the streams still have in flight, so the client can lose the stream's final messages. Large writes that span many congestion windows are hit hardest. I want a way to close a connection with a code and reason that first lets everything already written reach the peer and be acknowledged. A peer that has stopped reading must not hold the connection open forever, so the wait needs an upper bound, after which the close goes out anyway.

Today Connection::close schedules local_close on the strand right away. Whatever the transport still holds unsent or unacknowledged is discarded. ServerMessageStream::close_impl calls it after after_hand_overs, which only waits for the bytes to be handed to the transport, not for the peer to have them. The Sender destructor also queues a FIN on any stream that is still open. I am adding Connection::close_after_acked(code, reason, limit). Like close, it posts to the strand, and there it calls close_when_acked with the limit in nanoseconds. The connection then closes once everything written so far is acknowledged, or once the limit passes.

Making close itself wait would change its meaning for callers who want an immediate abort, so I am keeping a separate entry point. When a drained close is pending (drained_close_by is nonzero), the Sender destructor should stop queuing a FIN. The close ends the stream, and its code and reason are what the peer should learn. On the server, close_impl waits via DirectSender::after_written on the world and misc streams and then calls close_after_acked with CLOSE_DRAIN_LIMIT. That way bytes still held back by a batch, the Play answer, or the peer's flow-control window are counted too.

The test has two cases. In the first, the client writes 400000 bytes, which is far more than one congestion window, flushes, and calls close_after_acked(7, "bye", 10s). The server must read every byte intact and then see code 7 with reason "bye". In the second, the client writes twice the Normal max_stream_data, and the server accepts the stream but never reads it. With a 200ms limit, the close must still arrive, no earlier than 200ms after it was requested, carrying code 8 and "gave up".